Two spots in the import/takeover code don't match the project's formatting rules. One is the long Russian offer text in `offer_takeover`. The other is the two `util::field` calls in `find_import_check`, which are wrapped by hand. This makes style checks and later diffs noisy. I want these lines laid out the way the project's formatter expects. The shown text, the parsing and the runtime behaviour must stay exactly the same.

The offer text in `offer_takeover` is built from adjacent string literals. One of them runs past the column limit because it ends with "её ". The `accounts` and `messages` lookups in `find_import_check` put the multi-line lambda in the middle of the `util::field` argument list, with the default `std::int64_t{0}` hanging after the closing brace. That is not how the formatter lays out a call with a lambda argument, so it probably rewraps these lines on every run. My plan is to apply the layout the formatter produces and change nothing else.

For the string, I only move the break so that "её " becomes its own literal. Adjacent literals join at compile time, so the text passed to `i18n::translate_with_args` stays byte-for-byte the same. This matters because it is probably also the key used for translation lookup. I have to keep the trailing space after "остановится," and the one after "её" exactly where they are. For the two lookups, I keep each lambda body as it is, still clamping through `util::json_int` with `INT64_MIN` and `INT64_MAX`, and I keep the zero default. Each lambda goes on one line after the field name, and the default moves to the next line.

No logic changes, so no new test is needed. An existing check that the offer string and the parsed `ImportCheck` values are unchanged would confirm this. Other files may have the same formatting drift and still need a look.